Background threads that released the GIL inside the extension can try to take it back while the Python interpreter is shutting down. The lock is never handed back then, and on Python 3.10 a thread can even get it after its thread state has been freed, which crashes the process at exit. Such threads should stay quiet during shutdown so that exit is clean on every supported Python version.

Today reacquire_gil goes straight to PyEval_RestoreThread with the saved thread state. The surrounding code already treats a failed reacquire as final, with park_thread blocking the thread until the process ends. But nothing checks for shutdown before the attempt. Checking only the interpreter's finalizing flag is not enough, because that flag is set partway through teardown, and on 3.10 a thread can ask in the window before it is set or after the thread states are freed. So I want an earlier signal. An atexit callback runs before finalization starts, so I register a small C function through the atexit module that sets an atomic g_exiting. reacquire_gil then parks if either g_exiting or the finalizing check is true. That check is Py_IsFinalizing from 3.13 on, since it became public there, and _Py_IsFinalizing before that.

The registration belongs in module exec, once per process, and only on the main interpreter. That is the one whose exit ends the process; subinterpreters would register callbacks that run at the wrong time. A static atomic guards against re-registering when the module is imported again. If the import or the register call fails, I reset the guard and raise, so a later import can try again. The header has to declare the new function. A test should start worker threads that keep releasing and retaking the GIL, exit the interpreter, and confirm the process ends cleanly, including on 3.10.